The history panel (eight entry labels, dotted separators, today line, blink timers) has no widget of its own: its controls live in the main window's shared control tree and its behaviour is main-window methods. It also reads the calculation frames' controls directly to build each entry. Loading and saving history sit elsewhere in the window too. I want the panel to be one self-contained piece that takes a finished entry as text, with identical look, names and behaviour. While at it, the longest entries are a few pixels too wide and get clipped. They should show whole.

Right now the panel is spread across the main window. ConnectHistoryPanel wires the clicked and moved signals of m_ui.History[k] to CopyHistoryEntry and OnHistoryHover, clears bold from every entry when Fr[0] reports surfaceMoved, and hooks the two T_ShanShuo timers to ShanShuoTick. AddHistory(int kind) ignores anything but 1 or 2. It then calls EntryText, which reaches into ChooseDate, ChooseWeek, HowmuchDays, QianHou and CResult in the control tree to assemble the entry. So the history code depends on the exact controls of both calculation frames. The main window also owns m_places and the history file handling, probably for loading and saving.

I'll make the panel a Frame subclass. It builds its own children at the existing twips positions: the Todayis today line, eight History labels at fixed tops, dotted Line1 separators lowered behind them, and the two T_ShanShuo timers at 250 and 3000 ms. I keep the object names through IndexedName so anything that finds controls by name still works. The panel exposes the today line so the info-line code can keep treating it as clickable.

AddHistory takes the finished entry string. I considered keeping a kind number and a reference to the frames, but the frames already have the texts. It is cleaner for each calculation frame to emit its result, and for the main window to connect that to the panel. That removes EntryText and the kind guard. The panel never needs to know about dates or weeks.

Loading and saving move in as well, because they only touch m_history and the slot labels. Load fills as many slots as were read, never more than SlotCount, and shows each one. If reading reports an error it still warns, and the program keeps running with whatever it could read. Save warns on failure. When the write path differs from the read path, it tells the user where the history went. Message boxes now use window() as the parent, since the panel is no longer the top-level widget.

For the clipping I change ShowSlot. It resets letter spacing to zero first, so repeated calls don't compound. It then measures the text against the panel width minus twice the label's left offset. If there is excess, it spreads that excess plus one pixel as negative spacing across the characters. The empty-text guard avoids dividing by zero. Short entries keep normal spacing. The blink logic stays as it was. A running step timer is not restarted. The step tick advances the colour index kept in the Tag property and starts the stop timer only if it is idle. The stop tick resets the colour to HistoryColour and stops both timers.

Tests should pin down several things. The panel and its children keep their object names and geometry. Adding an entry rotates the captions and starts the blink without resetting an active timer. The stop tick restores HistoryColour. Clicking copies the exact text to the clipboard and shows the confirmation. Hover sets bold, and a surface move clears it. A maximum-length entry's advance fits within the panel after ShowSlot. The load-error and relocated-save messages still appear. The main window constructor, the picker and the info lines need matching reshaping, which I'll check as I go.